The simulated USB3000 flash holds a scale of 1.0 and offset 0 on every channel. Its input record also starts in the station's own channel order with no delay between frames. So a station that never programs the record, or never copies the flash's factory coefficients into it, looks correct. The simulator should ship distinct factory values so such slips show up.

Today the simulator fills every USB3000 flash AdcScaleCoef with 1.0f, which is the same neutral value the input record starts with. A station that skips the calibration copy therefore behaves exactly like one that does it. The Quev side has the matching weakness: its input record already carries kQuevAdcCalibration, so nothing the station programs can be told apart from what it finds. I want the flash to hold real per-channel offsets and scales, and the input record to hold none (offset 0, scale 1). The Quev record should likewise start with no calibration, ascending order and the widest range. The USB3000 control table should run in descending order and InterKadrDelay should be nonzero, so that whatever the station programs differs from what it finds.

The new values belong in the defaults header next to the existing constants rather than inline, so the unit checks and the bring-up test read the same source. This bring-up test then has to expect 0.998f for AdcScaleCoef[7], the last entry of the new scale table. The flash unit check should pin AdcOffsetCoef[0] at -3.5f as well, which shows the fields sit in their aligned places. Tests that relied on the old 1.0 values or on the old Quev order probably need a look.